When the history file in the start folder is too large to read, the user should get exactly one error report naming that file ("History file too large: <folder>/SkarnIRC.ini."), shown once the main window is visible. The page-source history should then stay empty. The windows also need to be safe to build a second time in one process, so that this startup path can be tested.

Today `createWindows` assigns a new `TTeamView` to `m_mainWindow` while `m_pageSourceDialog` still holds the old `TForm_Parse`. That dialog is parented to the old main window. Replacing `m_mainWindow` destroys the old window, and Qt deletes its child dialog with it. The unique_ptr then deletes the same dialog again when it is reassigned. So a second call, like the one my new test makes after earlier tests already built windows, would probably crash. The fix is to reset `m_pageSourceDialog` first, before the old owner goes away. I'll leave a comment saying why the order matters. Letting the pointer release the dialog instead would also work, but resetting first is simpler and keeps single ownership clear.

The test switches to a temporary folder and writes a `SkarnIRC.ini` of 2 << 20 newline bytes, which should be over the read limit. It installs the error-report hook to collect messages and calls `createWindows`. Then it clears the hook and restores the working folder. It checks that the reports list holds exactly the one expected message, built from `startDirectory()`. It also checks that the main window is visible and that `Cmb_HTML` is empty. I still need to check that the reporting code actually produces this text and runs after the window is shown.